The connection dialog's port list gives each entry a tooltip that shows only the port name or path. With several USB serial adapters plugged in, an operator cannot tell which entry is which cable. Each listed port's tooltip should also say what adapter sits behind it: its maker, its product and its serial number, where the system reports them.

Right now the list item's tooltip is just `e.Port`. One helper here is `portLocation`, which maps a bare name such as ttyUSB0 to its system location through `QSerialPortInfo`. The entries are now passed through `withStableNames`, so a port may be listed under a path rather than a bare name. That path is probably a symlink, and comparing it with `systemLocation()` as a string would miss it. So I resolve both sides with `QFileInfo::canonicalFilePath()` and compare those. If the canonical target is empty because the path does not resolve, I skip the entry rather than let two empty strings count as a match.

From the matching `QSerialPortInfo` I join the trimmed manufacturer and description, dropping blanks and duplicates. Then I append ", serial number …" when there is one, with no leading comma if the maker part is empty. If there is no match, or nothing to say, the result is empty. `portDescription` puts the name on the first line and the adapter on the second, or returns just the name when there is no adapter text. Both helpers get declared in the header. A test should check that a symlinked path resolves to its adapter, and that a port with no info leaves the tooltip as the bare name.